Two oracle tests each carry their own copy of the loop that walks a hatch family and groups the pieces by the line they lie on. The copies can drift apart. The walk should live in one shared helper that both tests call, so every oracle check sees the same pieces and the same failure handling.

Today the clipping oracle test in this file defines its own Span struct. Inside HatchLinesLineByLine it starts a FillHatchLines walk, asserts kFillOk on Start and on each Next, and fills a map keyed by walk.Line().position. The hatch-lines oracle test has a near-identical loop that also compares walk.LineCount() with the stepped line count. The fill peers header already defines a Span plus the Length and Joined helpers. So I will put the walk there as HatchPiecesByLine, with an optional out-parameter for the line count, and have both tests call it. This file will then alias fillpeers::Span and stop defining its own struct, so both tests build pieces of the same type.

Because the helper returns a value, it cannot use ASSERT_EQ, which only works inside functions returning void. It will use EXPECT_EQ and break out of the loop when Next returns an error. That still fails the test and cannot loop forever on a bad status, but the comparison afterwards runs against a partial map, so a failed walk may also report extra mismatches. The test should still catch a walk that puts a piece on the wrong line, and in the other test the line count should still match state.lineCount.